The login browser control shows script-error dialog boxes. A page that opens a new window pops out a separate browser instead of staying in the login window. It should suppress those boxes and open new-window addresses in the same control, so the login flow stays in one place and is not interrupted.

Today the header offers prepareBrowserHost and navigateBrowser(host, address), which only put a web browser control in a host window and point it at an address. Nothing listens to the control's events. So its defaults apply: script errors come up as message boxes, and a page that opens a new window hands that to a separate browser. To change that, I have to sink the control's events and answer them. The wanted outcome is to show no error boxes and to turn a new window into a navigation of the same control. A connection-point sink has a lifetime that must be torn down before the host goes away, so I make it an RAII object, BrowserEvents. It takes the HWND, is created on the UI thread after the host holds its control, and does nothing when the window holds none.

I keep the COM details behind a pimpl Connection, declaring only struct IDispatch forward, so the header does not pull in exdisp.h. The object cannot be copied, since two copies would disconnect the same sink twice. I also expose browserEvents(host), which returns the sink as the control calls it, or nullptr. This lets a test fetch the IDispatch and Invoke the new-window and error dispids directly. The tests include exdispid.h and oleauto.h, probably for that. A test should pin three things: a connected host gives a sink, and a host without a control gives nullptr; the sink cancels the new-window event and navigates the same control; and it suppresses the error box.